The Utilitaires menu items for the calendar, calculator, clock, euro converter and notepad only say the feature is not ready yet. They should open working accessory windows. The notepad should keep its text across sessions, and the tests should capture screenshots of each accessory.

The Fenetres struct is the central registry that holds one pointer per window. Each pointer is created in CreeFenetres and reached through fenetres(). It knows the main form, the about box, TLoto, the draws and stats windows and the options, but it has no slots for the accessories. CreeFenetres even keeps a placeholder comment where they belong. So the menu can only call PasEncore. I add forward declarations in a ryx::tools namespace alongside the stats ones. I also add five nullptr-initialised members, placed right after Loto in the same order CreeFenetres builds them. Keeping to forward declarations keeps the header light, and the tools headers stay in the .cpp files that construct the windows or use their members.

Other pieces have to follow. CreeFenetres constructs each accessory with MainForm as parent, and the notepad gets the loto's blocNotes. The menu lambdas call exec() on these windows. FormShow loads blocNotes before the draws. The capture test should pin down what each window looks like after realistic input, including a long calculator result that is drawn in a smaller font.